Today a screen that asks its field table for a field by a name the table doesn't hold gets silently wrong results. control() and label() return null. text() and setText() index a row from -1. The fault then surfaces later, far from the slip, or corrupts memory. A wrong name should be reported at once and by name. The date picker should also write into the field that opened it, not find its target through a hard-coded key-to-screen table.

Now the private indexOf(const char*) returns -1 for an unknown name. control() and label() turn that into nullptr. text() and setText() cast it straight to std::size_t and index with it, so a typo becomes undefined behaviour. Separately, the picker resolves its target through kTargets: the mode key maps to a top-level screen name and a field name. That is why the test screen had to be named "frmTiratori", and why a caller with no entry gets nothing imported. I'll replace indexOf(name) with rowOf(name), which returns std::size_t and never returns "not found". On a miss it builds "FieldTable: no field named …", asserts with Q_ASSERT_X, and throws std::logic_error so release builds still fail loudly. Returning an optional would push the check onto every caller and keep the silent path alive.

For the picker, TfrmCalendario takes the QLineEdit it fills, and a null target keeps the dialog open. I'll make openDatePicker(name) public so a screen can open it on its own field. That should let callers such as the one with its private openDatePicker(key) drop their own version. The private overload takes a QLineEdit. The tests cover three things: the picker with no field stays open; text, setText and control throw on an unknown name, under QT_NO_DEBUG only, since a debug build stops on the assert; and the test screen no longer needs its object name.